The signal player can only play a continuous tone or noise from its settings, ramping up from silence. For measurements we need it to play a prepared signal exactly once: from the device's first frame, the same on both channels, with no tone before it, and silence afterwards until the settings change or playback stops. Callers also need to know how many of that signal's frames have been rendered, both while it plays and after stopping. Separately, changing to a square, triangle or sawtooth must not build waveform tables on the playback thread, where that work can cause underruns.

Today `set()` only copies the settings into `Shared` under its mutex and raises `changed`. The playback loop notices the flag at the top of each period and calls `synth.set(s.settings)`. The synth now draws the square, triangle and sawtooth from band-limited cycle tables (`SignalSynth::tableFor`, which goes through `cycleTable`), so in that path any table the new settings need is probably found or built inside the render loop. Building one can allocate and take time, and on the real-time thread that means a risk of underruns. Dropping the last reference to the old table there would free memory on that thread too.

So I'll make the table in `set()`, on the caller's thread, before taking the lock, and keep the mutex hold short. The synth clamps settings against the rate before choosing a table, and the harmonic count depends on the clamped hz. I therefore pass `clampSynthSettings(settings, rate_)` to `tableFor`, so the table I prepare is the one the synth will accept. I'll keep it in `Shared` next to the settings and hand both over with `synth.set(s.settings, s.table)`. The synth uses the prepared table only if its shape and harmonics match, and otherwise falls back to what its newest voice holds if that matches. I swap the new table into `Shared` instead of assigning it, so the one it replaces lands in the local. Because that local is declared before the `lock_guard`, it is destroyed after the lock is released, and any freeing happens on the caller's thread outside the mutex. Another option is to let the synth cache tables itself, but that still leaves the first build on the audio thread.

For the one-shot signal I'll add an optional `std::shared_ptr<const std::vector<float>>` to `start()`, defaulting to null so existing callers are unaffected. I give it to `synth->playOnce` right after `switchOn(true)` and before the thread is created. That way the very first rendered frame is the signal and there is no ramp of tone before it. A shared pointer to const lets the caller keep its copy without anything being copied.

For progress, `Shared` gets an atomic 64-bit counter. After each `render` the loop stores `synth.framesPlayedOnce()` with release ordering. `oncePlayed()` reads it with acquire while a player is running. When there is none, it returns `lastOncePlayed_`, which `stop()` saves alongside the underrun count, and `start()` resets to zero, just as it does for the others. This counts frames rendered, not frames heard: they are heard after what the device holds, and the header comment should say so. The value is also saved when `stop()` detaches a stuck thread, because it reads from `Shared`, which outlives the player's handle.

The header needs the new parameter and its comment, the accessor, the saved member, and a note that `set()` now does the table work on the caller's thread.

The test plays 12000 frames of a 0.8-amplitude sine at 48000 Hz through the test sink with `prompt` true. It waits until `oncePlayed()` reaches the signal's length and then for a few more writes. After `stop()`, `oncePlayed()` must still equal the length. Every sample of the first 2×12000 interleaved values must match the signal times 32767 within 1.5 to allow for dither, on both channels, from frame zero. Every value after that must be exactly zero.